The monthly report code is hard to read because so many of its variables are single letters: `s`, `f`, `r` and `n`. A reader has to trace each one back to find out whether it is a record, a student number or a month's figures. The same short names appear across the related drill-list, chart and ranking code. I want descriptive names in their place, such as record, figures and student, with long lines wrapped to fit. Behaviour must not change at all: the same pages, figures and charts, computed exactly as now.

This file builds the monthly report. `ReadDrills` decodes each result record and keeps the valid ones that fall in range. `Add` folds one `ChartRecord` into a `MonthFigures` cell: it counts records, counts drills under `kCountedSeconds`, sums `DrillPoints` and keeps the best time at or below `kLastValidSeconds`. `SchoolFigures` averages across the children who have records at a level. `BuildMonthlyReport` sorts drills into this month and last month, picks the reported students, and builds one page per student, with a chart when any level is charted. All of that logic is fine. The problem is only readability.

The same loop variable `n` means a student number in three places, `f` is always a `MonthFigures`, and `r` is a `ChartRecord` in some places and a decoded `ResultRecord` in `ReadDrills`. `s` in `IsDigits` is a string. A reader cannot tell these apart without scrolling back. The neighbouring files are getting the same renaming: drill, figures, record, student, place, row. I want this file to use the same vocabulary, so that `record` and `student` mean the same thing everywhere.

I could add comments or type aliases instead. But comments would sit beside names that stay opaque, and the code already has good domain words. `ChartRecord` suggests record, `MonthFigures` suggests figures, and the page fields are already called `student`. So the plan is a pure rename: `n` becomes student, `f` becomes figures, `r` becomes record (both for `ChartRecord` and for `ResultRecord`), and in `IsDigits` `s` becomes value and `c` becomes character. The longer names push some conditions past the line width. The validity check in `ReadDrills` and the range check in the report loop get their `return` and `continue` on the next line, and the `std::all_of` call is wrapped.

The main risk is a collision or shadowing. `SchoolFigures` already has a local `school` and accumulators `drills`, `points` and `best`. The new `figures` name clashes with none of them, and I must not confuse the accumulator `best` with `figures.best`. In `BuildMonthlyReport`, the loop variable `student` must not hide another `student` in scope. `page.student` and `chart.student` are members, so assigning `page.student = student` is clear. There is an outer `drills` vector and a `school` vector, and `record` does not touch either. `ReadDrills` names the lambda parameter `bytes` and leaves the index unnamed, so `record` is free there too.

Each condition has to keep its exact comparison. The drill count keeps `< kCountedSeconds` and the best time keeps `<= kLastValidSeconds`. The filter keeps `record.level > levels`, `record.Bangou < 1` and `!days.Contains(record.date)`. The range check keeps `record.level < 1 || record.level > levels || record.student < 1 || record.student > kMaxStudent`. The casts to `size_t` for `runs` and `seen` stay put. Nothing outside the function bodies and parameter names changes, so callers are unaffected. The other files are being renamed in the same spirit. One of them also swaps a hand-written `PaddedRight` for `text::AlignRight`; that is its own concern and probably worth checking separately.

Since behaviour is unchanged, the existing tests for the monthly report should pass untouched. If a test is missing, I would add one that builds a report from a fixed set of drills across two months. It should check per-student records, drills, points and best times, the previous-month figures, the school averages and maxima, and which levels are charted. Ideally it should also include records at the exact seconds thresholds and out-of-range students and levels, so that a slip in any renamed comparison is caught.